Busy waits in the program currently hog their processor, starving other threads on it, including a sound server's. Waits need a way to yield the processor for a few microseconds, and that has to behave sensibly under the real, virtual and time-scaled clocks alike.

The Clock interface is being given a microsecond pause that busy waits can call to give the processor away. It defaults to doing nothing. The Posix clock uses nanosleep, and the virtual clock advances its own time. ScaledClock still needs its own version. Sleep there divides milliseconds by scale and sleeps that long in real time. For a pause, the naive equivalent is to forward microseconds divided by scale to the real clock. But tiny real sleeps are not resolved accurately; they tend to overshoot. Multiplied back by scale, that overshoot becomes milliseconds of program time, which distorts any wait that polls the clock.

So I compute the real duration in microseconds. I only call real->Pause when it is at least 100 µs (kShortestRealPauseUs). Anything shorter returns at once, and the busy wait simply spins, as the base comment allows. The boundary is inclusive at exactly 100. The value is truncated to uint32 when forwarded. The header needs the override and a comment explaining the early return. A test could wrap a recording clock and check that a scaled pause under the threshold forwards nothing, and that one at or above it forwards the truncated quotient.